The model picker merges rows whose display names agree once a trailing release number is dropped. That means two genuinely different releases of one model, such as "X 1.5" and "X 2.1", collapse into a single row, and the user can no longer pick one of them. The release number should count as part of the model's identity.

A bare name (the engine's short id, e.g. "Z-Image Turbo") should still merge with its checkpoint when exactly one release of that name is listed. When two or more releases are listed, the bare name should stay a separate row, because it is unclear which release it means.

Today `sameModelKey` trims the display name, strips a trailing release number with a regex (optional lowercase v, digits and at least one dotted group), and keeps the remaining letters and digits in lower case. `oneRowPerModel` drops duplicate ids, computes this key for each row on its own, and merges rows that share a key. The merge gives the checkpoint's row priority and never merges two different files. Because the release number is thrown away, "X 1.5" and "X 2.1" both reduce to "x" and become one row. The second release disappears from the list.

The fix is to keep the release number as part of the key. Doing only that would break the case the merging exists for: "Z-Image Turbo" (the short id) would no longer match "Z-Image Turbo 1.0" (the checkpoint). A bare name therefore has to borrow a release from the other rows. This means a key can't come from one name in isolation; it depends on every listed row. I'll split the name-parsing step into a small struct that holds the base and the captured release (`modelName`). Then `sameModelKeys` takes the whole list, records which distinct releases each base has, and builds keys of the form base + "@" + release. A bare name with exactly one listed release takes that release. A bare name with more than one gets a "?" placeholder, which no real release produces, so it stays a row of its own. A bare name with no listed releases keeps an empty release, so two bare rows with the same name still merge with each other. An empty base still yields an empty key, which means "never merge", as before.

To make this work, `oneRowPerModel` has to deduplicate ids first, then compute all keys over the unique list, and only then run the existing merge loop. Otherwise the indexes would misalign. I'll also let the regex accept an uppercase V, since "V2.0" should parse the same as "v2.0". The release set stores the captured string as written, so "1.0" and "1.00" count as two releases. I accept that.

The comment on `oneRowPerModel` in the header needs rewording to match: the release is part of the model, a bare name goes to the only listed release, and with two or more releases a bare name stays separate ("X", "X 1.5", "X 2.1" stay three rows).

Tests should pin down these cases:
- "Z-Image Turbo" plus "Z-Image Turbo 1.0" gives one row, and it is the checkpoint's row.
- "X 1.5" plus "X 2.1" gives two rows.
- "X", "X 1.5" and "X 2.1" give three rows.
- "FLUX.1 [dev]" has no release and merges with "FLUX.1 dev".
- An uppercase "V2.0" suffix parses like "v2.0".
- Duplicate ids still collapse before any merging.
- Two different files of the same name and release still keep separate rows.